The check for whether a VAT-book line is still pending is duplicated. The cash-criterion reader and the intra-community operations reader each build the same id and look it up in the status table. Both should apply one shared definition, so the two places cannot drift apart.

Today LeerCriterioCaja and LeeOperacionesIntracomunitarias each contain the same inline block. It takes the trimmed kIdSii, or, when that is empty, concatenates the trimmed asiento, fecha contable, cliente, NIF and factura. It then filters estados on envio::kId equal to that id, calls MoveFirst and treats the line as pending when RecordCount() is zero. Any fix to how the composite id is built would have to be made twice. I'll declare SinRegistroDeEstado in this header, next to Campo and CampoRecortado, and define it in the helpers' source, which then needs to include submission/EstadoEnvio.h for envio::kId. A shared free function seems better than a lambda in each caller because it keeps the step numbers 15 and 47 in the callers.

A side effect has to be documented, and the header comment says so: the estados table is left filtered. In LeerCriterioCaja, idSii is still read separately because the caller uses it afterwards. A test should cover three cases: a non-empty ID SII, an empty one that falls back to the composite id, and a case where a record exists, which must make the line not pending.